The percent-decoding rules live in two places. `percent_decode` builds the decoded text. A separate private helper in the dispatcher answers only whether a target would decode, and `dispatch` uses it to refuse bad targets with a 400. The two are meant to agree but are written independently, so they could drift, and nothing tests that they match. I want a single definition of which strings decode. Callers that only need the yes/no answer should still get it without building the decoded text.

Today `percent_decode` takes the output string by reference. It clears it, then walks the text byte by byte, turning '+' into a space and "%XX" into a byte. It returns false when a '%' has fewer than three bytes left from its own position or when `read_hex_pair` rejects the pair. The helper `decodes` repeats the '%' part of that on its own, jumping from one '%' to the next with `find`. Nobody checks that the two agree, and a later edit to one could easily miss the other.

I'll remove `decodes` and make the output a pointer that may be null. Keeping two functions, or adding a boolean flag, would leave two code paths to keep in step. With a pointer there is one loop. The loop finds the next '%', copies the plain run before it with the '+' mapping only when there is somewhere to write it, and checks the escape the same way whether or not output is wanted. So validity cannot depend on the pointer. The edge cases stay as they are: a '%' within the last two bytes fails, "%%" fails because fewer than three bytes remain, and a string with no '%' succeeds. The loop continues from escape + 3, so a '%' that is part of an escape's hex digits is never treated as the start of a new escape. The header comment and every caller need updating, including the table test and the fuzzer.

The tests should run each table case both ways and expect the same result from the null-pointer call as from the real decode. The fuzzer should check the same thing on arbitrary input. The round trip through `Escape` should pass a pointer.